The loader tests each build their own reference K-line and RS-485 frames by calling the configurator's frame builders directly. They repeat the same helper code and tie the tests to the configurator's link internals. I want one shared way to get the configurator's frames, so every loader test compares against the same reference.

Right now the frame tests define KlineReference and Rs485Reference, and the K-line loader test defines its own KlineFrame. Each one allocates frames::FrameAreaSize bytes, calls frames::BuildKlineFrame or BuildRs485Frame, then resizes to the returned length. That means the same builder plumbing is copied around, and the test files include configurator/link/frames.h just for this. The test support code probably already has encoders, EncodeKlineRequest and EncodeRs485Request in sensor_frames.h, that return the request as a std::string. So I'll put thin inline KlineFrame and Rs485Frame wrappers in the shared loader fixture header and convert the string to bytes there. I'd rather not move the old buffer-based helpers into the fixture, because that would keep the tests bound to FrameAreaSize and the raw builder signatures.

Next I rename the call sites in the frame tests and drop the local helper and the frames include from the K-line loader test. Other loader tests may hold similar copies, and those still need a look. The existing pins have to keep holding after the switch. These are the literal bytes 0x31 0x00 0x33 0x29 for an empty 0x33 command, and the 63-byte length of the longest K-line frame. Together they check only one full frame and one length; they do not prove the encoders are byte-identical to the old builders.